On large graphs the crossing minimiser turns sifting off well before it has to, so those graphs get noticeably worse layouts than they could. Simply allowing sifting on bigger graphs is not enough, though. The final polishing rounds do not check for cancellation or report progress, so a user could not stop a long run. The perturbation search's repair step can also run well past its work budget on a big, poorly ordered graph. I want sifting to be used on larger graphs while cancellation stays responsive, progress keeps being reported, and the search budget is respected.

In `MinimizeCrossings`, sifting is enabled only when `m.SiftWork()` is at most 40000000. Past that, `Polish` falls back to cheaper passes, and big graphs lose the best local improvement available. I want to raise the limit tenfold, to 400000000. The limit is not really the problem, though. `Polish` runs up to 40 rounds over every level and asks nothing of the caller while it does. Cancellation is checked only at the top of each start and inside `Perturbations`. Once sifting is allowed on graphs ten times larger, a single `Polish` call can become the longest stretch of the run, and the user cannot stop it.

So `Polish` should take the same kind of callback that `Perturbations` already takes and check it before each round. Checking per level would be finer, but a round is a natural unit, and stopping at a round boundary leaves orders and total consistent. Right now the `Perturbations` call has its own inline lambda, and each cancellation check has its own copy of the cancel-and-return-start-orders block. I'll hoist a single `keepGoing` lambda and a `cancelled` helper to the top of the function. The lambda reports `startsDone / (starts + 1)`. Before the loop restructure, the per-start check reported `s / starts`, and the perturbation phase reported `starts / (starts + 1)`. Using one denominator throughout makes the phases line up, and the fraction still only moves forward. The `stopped` flag sticks once set, so a later call never asks again after a refusal.

Every call site that passes `keepGoing` must then check `stopped` afterwards and bail out through `cancelled()`. Otherwise a half-polished result could be compared against `result.crossings` and kept. After `Perturbations`, if it already stopped, I skip `Polish` entirely rather than call it only for it to return at once. Either way the caller gets the original start orders and `cancelled` set, as before.

The other problem is inside what is probably the perturbation search. After a move at level `l`, repairs spread through a queue of levels. That `while` loop ignores `m_work` against `end`. On a big graph far from a local optimum, the repairs can sweep every level many times, far beyond the budget. Adding `m_work < end` to the loop condition ends the round early. The `now` value stays a true count, because every repair applied so far was already folded into it. Any levels still in the queue keep `queued[at] == 1`, so I have to clear those flags. Otherwise they would never be pushed again in later rounds and would silently drop out of repair.

I also considered making the budget check abort the whole move and restore the previous orders. That needs a snapshot, while accepting a partial, still-counted state costs nothing. The existing `now <= total` test then decides whether the state is kept.

Tests should pin down several things. Cancelling from the progress callback during the polish phase, in both the per-start and the post-perturbation position, should return `cancelled` with the start orders sized to `g.LevelCount()`. With a tiny `searchWork` on a large shuffled graph, the perturbation phase should return promptly, and the crossing count it reports should equal a fresh `Recount`. Progress fractions should never decrease. For small graphs without cancellation, results should be unchanged for a fixed seed.